Rows whose picture is still loading or failed to load should show our own placeholder and error pictures fitted and rounded exactly like the network pictures around them. They should not be prepared again on every paint, since the list repaints often while scrolling.

drawPicture already takes a placeholder and an optional error image and expects them prepared once, at the box's size and with the rows' corners. Nothing on the delegate builds those images, so each caller has to fit and round the asset itself. That risks shapes that drift from pictureFit() and pictureRadius(), or rendering on every paint. I'll give RecordDelegate a const assetPicture(name, size, pixelRatio). It draws the asset through AssetImage at the fitted target rect, clips to a rounded rect when the radius is above zero, and caches the result in a mutable hash. The key holds name, size, pixel ratio, radius and fit, so a subclass changing the fit or corners still gets correct images.

Only a few distinct pictures exist, so I keep it simple: once the hash holds more than 8 entries I clear it before inserting, with no LRU. An empty size or an asset without a valid natural size still yields a transparent image of at least 1×1 pixels, never a null one. The paint code that passes placeholder and error images still needs a look. A test should check that one key returns the same cached image, that another radius or pixel ratio gives a new one, and that the output has the right device pixel ratio and is transparent outside the rounded corners.